Adding the MiVB and CM collector record layouts needs two things the tracker lacks. It has to know that a call was forwarded along the way. It also needs a three-digit system ID to default sensibly. Today a diversion reported by several monitors on the same call corrupts the dialled number.

Right now `CallInfo::diverted` copies the current `toNumber` into the dialled number every time a diversion arrives with a new destination, then moves `toNumber` to that destination. Each monitor on a call reports the same diversion. On the second report `toNumber` already holds the new destination, so the dialled number turns into the diverted-to party. That is wrong for any record that prints the digits dialled. My fix is to call `setDialed` only when `toNumber` differs from `newDestination`. I also need to set `wasDiverted` on the call so the new layouts can flag forwarding. Deduplicating per monitor would also work, but `diverted` has no monitor identity, and comparing against the current destination is simpler.

`reset()` also has to default `systemID` to "001", because the MiVB layout prints it at the end of every record. A test should send the same diversion twice and check that the dialled number still holds the original destination and that the call is marked as diverted.